The configuration header's comments no longer match how the section locking and loading behave. It still says upgrading from read to write deadlocks and is forbidden, says nothing about what happens when a new document is loaded while sections are held, and does not say what an empty match returns. Callers need an accurate contract so they don't write code that waits forever or uses stale sections.

Today the header comment says a thread may nest getters and take a read inside its own write, but that moving from read to write while others read deadlocks and is not allowed. The implementation probably handles upgrades now, which I still need to confirm. An upgrade waits for the other readers to leave. Only when a second thread tries to upgrade at the same moment does the write getter give up: it answers "not found" and logs the refusal instead of hanging. I'll describe that in the comment rather than keep the blanket ban, because callers otherwise avoid a pattern that works. Making every upgrade fail would be simpler to document, but it would reject the common single-upgrader case for no reason.

The load functions need the same care. A new document replaces the old one and the old sections become invalid, and a thread that still holds sections is refused. The return value and the optional heap *err text stay as they are. I'm also adding the no-match case for zorv_conf_get_sections_read and zorv_conf_get_sections_write: the list is NULL and *cnt is 0. That fits the existing note that a list of 0 sections may still be passed to the release call.

Tests should pin down four things. A lone upgrade succeeds once the other readers leave. A concurrent second upgrade gets "not found". Loading while holding a section is refused. A no-match xpath yields NULL with a count of 0.